Each benchmark program that opens projects in the main window repeats the same startup code: offscreen platform, offline web API host, test-mode standard paths and a temporary user-defaults file. The copies can drift apart. One shared setup is wanted so that every such benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and points ORVALIS_WEBAPI_HOST at a closed local port so the start is offline. It also enables QStandardPaths test mode, builds the QApplication, sends UserDefaults to a file in a QTemporaryDir, and then runs google benchmark. The open-to-first-screen benchmark has the same lines word for word. BenchProject.h already holds what these window benchmarks share, which is the project writer and waitFor, so the startup belongs there too, as an inline function. This file then only needs to include that header and call that function from its main.

The order has to stay the same. The environment variables and test mode must be set before QApplication is built, and the QApplication and the temporary defaults directory must stay alive while the benchmarks run. Keeping all of them as locals inside one function does that. The header then needs QApplication, QStandardPaths, UserDefaults and benchmark includes. The benchmarks should still run offscreen and still start offline without hanging on the network.